The CLAP tail length for this distortion effect comes from a build-time value that counts frames until every output sample is exactly zero at 192 kHz. Hosts should instead get a fixed tail that covers the worst-case ring-down to below -120 dBFS at any sample rate. That way they never cut audible ringing and never keep processing far longer than needed.

Right now kTailFrames is taken from TONARVO_CLAP_TAIL_FRAMES. The comment says that value is the count of frames after the input falls silent until every output sample is exactly 0, measured only at 192 kHz at the longest settings. "Exactly zero" is a stricter and more brittle target than hosts need. Tying the number to a build define also hides it from the source. The tone arm's ring-down is counted in frames, not seconds, so a single frame count covers every rate. The worst case is a full-scale impulse with both trims at +24 dB, resonance at its top and damping at its bottom. It falls below -120 dBFS by 158,973 frames from 22.05 to 192 kHz.

I'll hard-code 160000, which leaves a small margin above that figure, and reword the tailFrames comment in PluginRecord to match the -120 dBFS definition. The ClapTail test in tests/clap should pin this down. It should sweep those extreme settings across rates and assert that the output stays under -120 dBFS past kTailFrames. Any build plumbing that still defines TONARVO_CLAP_TAIL_FRAMES probably needs a look too.